The small program that opens a plot window for a sample quintic (y = x^5 − 5x^3 + 4x) builds the real desktop services: message boxes, clipboard, file dialogs, shell, modal runner and engine library. Any action the plot takes could then show dialogs, change the clipboard or launch programs on the machine running it. It should run fully isolated from the desktop. Setting its graph window also takes four separate assignments, repeated across tests; one plain way to set a window, without marking it zoomed, is wanted.

Today this main fills a KovalinState, sets GraphXMin, GraphXMax, GraphYMin and GraphYMax one at a time, then builds a QtMessageService, QtClipboard, QtFileDialogs, QtShell, QtModalRunner and QtEngineLibrary into a platform::Services and hands it to FrmGraphPlot. It only needs the plot to render and take mouse events. Nothing it does needs the real desktop, and the real services make it able to reach the desktop. I want to pass the testing fakes from the platform testing fakes header instead. The FakeServices object is declared before the plot, so it outlives it. I will mark it with a comment that nothing here may reach the desktop. The per-service Qt includes then go.

For the window, the core already has StoreZoomedWindow, which copies a PlotWindow into the settings. Using it here would be wrong, because it also sets GraphZoomed to true, and this program and the tests set up an ordinary, unzoomed window. So I will split the plain copy into StoreWindow and have StoreZoomedWindow call it and then set the flag. Its behaviour stays the same. The header comments need rewording so that only the zoomed variant says the window counts as zoomed.

Other places repeat the same four assignments: the degree-100 state builder and several plot tests, including some that chain GraphXMin = GraphYMin. Those should switch to StoreWindow in the same pass. In the chained cases I need to keep the bounds exactly equal. A test should pin down that StoreWindow leaves GraphZoomed untouched while StoreZoomedWindow sets it. The existing plot tests should render the same results with the new setup.